The Display menu's "Diagramme polaire gradué" entry should turn the polar chart (iXYPlot3) into a real polar diagram. Today the chart keeps ordinary Cartesian axes. A unit across and a unit up have different lengths on screen, so a level drawn at some angle looks distorted, and there are no rings or spokes to read angles and radii against. While the entry is on, the chart should be round with equal scales, start both axes at the origin, show a polar graduation and keep every point in view. Turning it off, or choosing the original view, should restore the design's ranges.

The plot library is gaining the support. XYPlot gets setPolarGrid and hasPolarGrid. The polar full view runs from the origin past the largest radius, with equal scales. keepScalesEqual re-equalises after each plotAreaChanged, with a bound on how many layouts can do so in a row. The axes' own grid is hidden while the rings and spokes are drawn and returns afterwards. On the form, showTeachingView calls setPolarGrid on iXYPlot3 whenever view.polarGrid differs from what the plot has, with spokes every 10 degrees from the x axis to the y axis. This file is the DisplayMenu test fixture, and it needs the coverage.

I am adding a new test. First I record the design's xAxisMax and yAxisMax after calculAndWait, then toggle the menu item. While the item is on, the plot must report hasPolarGrid. For roundness I map (0,0), (1,0) and (0,1) through the chart and check that the unit lengths across and up agree within one percent. That check goes in QTRY_VERIFY, because equalising happens after layouts, which settle asynchronously as the label widths change. Both axis minima should be exactly 0, since the data are non-negative and the origin stays in place. Every point of channel 0 must be at or below the axis maxima, which guards against equal scales cropping the trace. Toggling the item again must clear the grid and bring both maxima back to the design's values, also via QTRY_COMPARE.

The existing OriginalViewGivesTheDesignBack test also chooses the new item before the original view. That way "vue d'origine" is shown to reset the polar diagram along with the other additions, and the check that the client area differs gains one more contributor.